The generator metadata tables (the lookup of a generator's info, its default value per level, and where it may appear) live in the text layer. The DLS articulation and SF2 planning code needs them, so non-text code depends on the text module. This metadata belongs with the SF2 format code. The generator constants should also drop their redundant "Gen" prefix. Behaviour must stay exactly the same.

Right now this file includes "text/generators.h" and asks text::FindGenerator for each operator. It compares the held value against text::DefaultValue at text::Level::Instrument to decide whether to emit a generator. OutsideArticulation skips sf2::kGenInstrument and sf2::kGenSampleId. None of that is about text; it is SF2 generator metadata that has ended up in the wrong module. With the lookup and the level enum moving into the sf2 namespace under "sf2/generators.h", I only retarget the include and the qualified names here: GeneratorInfo, FindGenerator, DefaultValue and Level. The constants become sf2::kInstrument and sf2::kSampleId. A shim in text that forwards to sf2 would keep the split alive, so I'm not adding one. The logic is untouched: LFO generators are still always written, and other generators only when they differ from the instrument default.

Other code must follow. The planner's DefaultOf, Additive and its generator pushes change the same way. The export test uses sf2::kSampleId, and its kit helpers now say kAttenuation instead of kInitialAttenuation. The existing round-trip test, where an exported and reimported bank keeps every region's generators, is what should pin down that defaults and skipped operators are unchanged. I still need to check that no other file includes the old header.